When a node answers a study query, the texts it sends back (patient ID, issuer, patient name, birth date, study date and study description) go to the page at whatever length the node chose. A misbehaving or hostile node can send a description of a million characters, and all of it gets shown. Each of these texts should be held to the length its VR allows. Anything longer should be visibly cut, marked with an ellipsis, and cut on a UTF-8 character boundary. The study itself should still be shown rather than dropped.

Today `read_found_study` builds the `FoundStudy` straight from `found.text(...)` and `found.name(...)` with no bound on length. The file already has `max_lo_characters` and a UTF-8-aware `characters` counter, so a length check is available. For a study, though, I'd rather keep the answer and shorten it than reject it. A study is shown to the user, never matched against. So I'll cap each text to its VR's character count. LO fields (ID, issuer, description) get 64. DA dates get 8. PN gets three component groups of 64 plus the two "=" separators, which is 194.

The cap counts characters, not bytes. I'll pull the lead-byte test out of `characters` into a small helper and reuse it. The cut loop walks the bytes and counts character starts. When it reaches the start of character number `most` (zero-based), it truncates there, before that character, and appends "…". Because of that, a multibyte character is never split. A text that is exactly at the limit stays untouched. A cut text is one character longer than the limit. That matters: a cut ID can never equal a real 64-character ID, so a truncated value can't pass itself off as another patient's.

The test should pin down several cases. A description of 64 "Ä" must come back unchanged. With 65 "Ä", the result must be 64 "Ä" plus "…", which shows the cut falls between multibyte characters. A name of three 64-character groups joined by "=" must survive whole. Each field given a million characters must come back as exactly its limit plus "…". The test sets the character set to ISO_IR 192 so the umlauts decode as UTF-8. The patient-level reader keeps its own stricter handling. Its tests about values breaking their VR stay as they are.